The app renders all its text in NanumGothic, a Korean font, and glyph loading with the default hinting is slow. The app window, the about dialog, the station picker and the button tiles should all draw text without hinting, so glyphs load faster and rendering stays consistent.

Today each place that builds a NanumGothic QFont only sets a family, a pixel size (through FontPixelSize) and sometimes bold. This covers the AboutDialog and MainWindow constructors here, and elsewhere the station picker dialog and PaintButtonTile. Hinting is left at Qt's default. Every string is Korean in this one family, and with hinting on its glyphs load much more slowly. I plan to set an application-wide font with PreferNoHinting right after QApplication is constructed. That alone is not enough. Fonts built from scratch with QFont(family) carry their own default hinting preference and do not inherit it from the app font, so when setFont or QPainter::setFont uses them, the preference is lost.

So every local QFont construction also needs setHintingPreference(QFont::PreferNoHinting). Otherwise those explicit fonts would silently bring hinting back. Another option is to derive each font from QApplication::font() and then change the size. That would be tidier, but it would change more code, so for now I keep the explicit per-site call. Other NanumGothic constructions elsewhere in the project still need a check. A test should confirm that the window's font and the dialog fonts report PreferNoHinting while keeping their pixel sizes.